Incoming chat and action lines travel from the wire to the chat window still packed up: the window gets one string of the form "seat+text|colour" and has to split it again. The colour token also only ends at the last "|", so text that itself holds "|" is easy to mishandle. I want the protocol layer to hand the window the seat, the text and the colour token as separate values. Sound lines should also go in by seat, not as a glued-on prefix.

Today the session's chatrecieved takes the parsed ChatLine and rebuilds a "n+text" string with std::to_string before passing it to chat_.chatrecieved. The chat model then has to parse the seat back out, and it probably splits off the colour token after "|" too. playasound does the same kind of gluing: chatterSoundLine gets the seat number and builds the line that addlinetochat then parses. So the wire format leaks into the UI model, and the protocol reader does only half the work.

My fix is for the catalogue's parseChat to return a struct with n, text and colour, with the colour taken as everything after the last '|'. Using rfind means text like "a|b :)" keeps its inner bar. I keep ChatLine for the outgoing side. The chat model's chatrecieved should take (n, text, colour), and addlinetochat should take the seat as its own argument. Then the session just forwards the fields, and chatterSoundLine no longer needs the seat. Both lambda handlers for cmd::chat and cmd::action change their parameter type. The model's functions, the fuzzer and the model tests all have to follow.

Edge cases: no "|" at all gives an empty colour. A trailing "|" also gives an empty colour, with the bar removed from the text. The text keeps any "+" characters, as before. The tests should cover all of these and check that the colour never contains "|". The fuzzer can assert that invariant. The chat model tests should go through parseChat, so they test the real path from the wire to the window.